The MQTT settings dialog cannot be driven from the keyboard the way our other settings dialogs can. Its labels, checkboxes and buttons have no Alt+letter access keys, so a keyboard or screen-reader user has to tab through every field. Several of its texts also never reach the translation catalog: the field labels, the explanatory help blocks and the field names quoted in the "not a whole number" message. They stay English in a translated build. The dialog should offer access keys like its siblings, and every text it shows should be translatable.

Right now `MqttManager::_createwidgets` passes bare literals to `fieldLabel` and `helpText`, such as "Base topic", "Broker address", the long base-topic explanation and the two "Topic: \t[basetopic]/…" lines. The same bare literals fill the `named` array, whose keys become accessible names through `T(key)`. In `_save`, `wrong` holds one of two bare field names that are later passed through `T(wrong)`. Lookup therefore happens at runtime, but the extractor only collects strings it sees inside a marker. None of these strings get into the catalog, so the runtime lookup finds nothing and falls back to English. The group titles and checkbox texts already go through `T(...)` and are fine.

The smallest fix is to wrap each of these literals in the no-op `N_()` marker. Calling `T()` at each call site would be the other option. But that turns the `const char*` arguments into `QString`. It would change what `fieldLabel` and `helpText` receive, and it would probably translate twice if those helpers already translate internally. That is worth a quick check. The `named` table is typed `std::pair<const char*, QWidget*>`, and the ternary in `_save` yields a `const char*` that is only translated when the message is built. A marker keeps all of those types exactly as they are and adds the msgid to the catalog. The same approach is used elsewhere, for example in the program dialog's download and upload type tables.

Several strings appear in more than one place. "Publish all exported values every n seconds" and "Broker port" each occur as a label, as a `named` key, in `_save`, and in the `kNumbers` table of the MQTT number-checking code. That table also needs the marker. Every copy must stay byte-identical so that they share one msgid. The help texts are built from adjacent concatenated literals with embedded `\n` and `\t`. Wrapping the whole concatenation in one `N_()` keeps it a single entry, and translators must keep the tabs and line breaks. I will not touch those formatting characters.

For access keys, I will call the shared `assignMnemonics(this)` in the constructor, directly after `_createwidgets()`, as the ACL manager and the program dialog do. It has to run after construction so that every label, checkbox, group box and button already exists. It also has to run after the `named` loop has matched the labels through `findChildren<QLabel*>()`. That loop probably sets buddies and may compare label text, and it would be thrown off if ampersands were already in the text. The accessible names come from `T(key)` and stay free of ampersands. It is still worth checking that the helper avoids duplicate letters across this fairly crowded dialog. I also need to confirm that disabled fields in read-only mode do not cause trouble.

Apart from the `kNumbers` table, the translation template has to be regenerated so that the new msgids appear. Existing catalogs will need the new entries filled in. Until then, the fallback is the English text, which is the same as today.

A test should open the dialog and check that every labelled field and button gets a distinct access key. It should check that each field's accessible name equals the translated label without an ampersand. It should also check that entering a non-number port or interval produces the message naming the correct field. A second check should confirm that the field labels and help texts appear in the extracted template.